The settings file only understands the Caller key. Users also need to set a call timeout in whole seconds, with 0 turning the limit off, and to choose which RFC library is loaded: a native path or "standin". Invalid or empty values should be ignored, keeping the default, and the last valid line should win, as with Caller.

Today ApplyLine dispatches each key through the kKeyRules table, which holds only Caller. The comment there already sets the rules: a handler keeps the default on an invalid value and otherwise overwrites it. So I add two table entries and two handlers rather than any special-casing in ApplyLine. Judging by the tests, key matching ignores case and values arrive trimmed, so the handlers only check the value. ProgramSettings probably still needs timeoutSeconds and rfcLibrary fields, with defaults of 50 and an empty string, and that needs a look.

For Timeout I parse digits myself instead of using strtoul. strtoul accepts leading blanks and signs, and "-5" would wrap to a huge number. Capping the value at nine digits means it can never overflow even a 32-bit unsigned long, and anything longer is dropped rather than clamped. The value has to be non-empty and all digits, so "1 0", "-5", "abc" and an empty value all leave the earlier setting alone. RfcLibrary takes any non-empty value verbatim, so a Windows path with backslashes passes through. The tests should pin down: zero accepted, ten digits rejected, invalid lines not clobbering an earlier valid one, case-insensitive keys, and an empty RfcLibrary keeping the previous value.